When a group is walked through the overview, each XOVER block is sized from the group's last article number. That number only arrives with the GROUP reply, so the first overview request cannot go out until that reply has come back, which costs a full round trip per group. A block's range should depend only on the article it starts at, so its command is known before the GROUP reply. The overview screen's tests also need to reflect blocks that no longer stop at the group's end.

Today `COverviewScreen::BlockLast(first, groupLast)` ends a block at the smaller of `first + kBlockArticles - 1` and `max(first, groupLast)`. `BlockCommand` and `BeginBlock` both take `groupLast` and pass it through. The existing test shows the effect: `BlockCommand(10, 20)` gives "XOVER 10-20", while `BlockCommand(1, 100000)` is capped at "XOVER 1-5000". The command therefore cannot be built until the GROUP reply has said where the group ends.

The goal is to send the first XOVER straight after the GROUP instead of a round trip later. For a walk with no pending numbers, the start is already known from the stored position, so only `groupLast` stands in the way. I could keep the parameter and pass a guess or the stored last number. But then `BeginBlock` run after the reply could compute a different range from the command already sent, and the screen would record coverage the server was never asked for. It is cleaner if the range depends on `first` alone: `BlockLast(first)` becomes `first + kBlockArticles - 1`, capped at the largest `uint32_t`. A command planned before the reply and the block begun after it then always agree.

Asking past the group's end should be harmless, since the server lists only the articles it has. Numbers between the group's real end and the block's end count as covered but not listed, and `Find` returns nothing for them. The screen already treats such numbers as "its HEAD decides", so the walk probably handles them as before. I still need to check that nothing relies on a block ending at `groupLast`. The cap matters near the top of the range: a start of 4294967290 has to give "XOVER 4294967290-4294967295" and not wrap around. The 64-bit arithmetic inside `std::min` covers that.

Callers have to follow the new signatures. In `PlanHeads` and `WalkFrom`, `m_uGroupLast` is no longer passed. In `NextGroup`, right after the GROUP is sent, a plan can queue the block at the stored position, guarded so it never fires for catch-up, an unusable overview or pending numbers. If the walk turns out not to start there, for example because the server no longer has those articles, the block is read and dropped. That belongs to the run logic rather than the screen.

In the screen's tests, every `BlockCommand` and `BeginBlock` call loses its second argument. The coverage test now expects "XOVER 10-5009" for a start of 10, `Covers(5009)` true and `Covers(5010)` false, with `Covers(9)` still false. The test for unreadable lines needs its "outside the block" line moved from 201 to 5100, because 201 now falls inside a block that starts at 100. I also want `Find` to return null for both 99 and 5100, so lines on either side of the block are visibly dropped rather than only left unchecked. The full-headers test only needs `BeginBlock(1)`.

At the run level, the corpus server's count of XOVERs that arrive before the GROUP reply is handed over should show the block really travelling behind the GROUP. Those pipeline tests live with the run rather than here.